Every module that answers requests repeats the same boilerplate. The time-zone module's handlers (getTime, setZone, setLastingZone, setTemporaryZone) take the request wrapper under a long type name. Its action table is a brace list that needs a macro to attach each action's member list. The same pattern runs through the share, power-save, web-server, data-usage and Wi-Fi modules. Handlers should read more simply, and declaring an action with or without members should need no macro and be hard to get wrong.

Today each handler, such as getTime or setZone, takes a const RequestValues reference and reads members through text, number, has and, elsewhere, nested. The kTimeActions table is an aggregate of braces: a number, the handler, a KAL_TEXT description and, for actions 1 and 2, ACTION_MEMBERS(kZone). That macro probably expands to a pointer and an element count. Because it is a macro, nothing stops someone from passing a pointer instead of an array, which would give a wrong count. The brace form also lets the optional trailing fields quietly default. The shared wrapper type is getting a shorter name, Request, so every handler signature in the module needs the new name. Behaviour does not change: setZone still returns 1 on a failed write with the same members.

Instead of keeping the macro, I want a small action() builder with two forms. One takes only a number, handler and description. The other also takes a Member array by reference, so its length is deduced from the array type and a pointer will not compile. The time module changes to action(0, getTime, ...) and action(1 or 2, ..., kZone). The same edit has to reach the share, power-save, web-server, flowstat and wlan tables and handlers, including nested lookups that return the renamed type. Any other module still using the old name or the macro probably needs a check too.

A test should pin down three things. The member count that action() records must equal the array length. An action built without members must end up with no member list. Dispatching action 1 here must still reach setZone with temporary false, and action 2 with temporary true.